The command-line parser spreads what is really one idea across three places. Every option that just selects a command (-B, -L, -D, -G, -I, -U, -N, -C, -Z) has its own enum value, its own table entry and its own switch case that ORs one flag into options_.commandFlags. Adding or renaming a command means touching all three, and the repeated cases are easy to get out of sync. I want each command option to be described once, in the option table, with behaviour unchanged: the same switches, the same argument handling, and the same flags set.

Today OptionId has a separate member for each command-selecting switch: ListBuilds, ListLocal, Discover, GetBuild, Information, Update, Fingerprint, Check and ZFlag. kOptions maps each spelling to its id. Parser::apply then has one case per id, and each case does nothing but `options_.commandFlags |= CommandX`. These nine cases are the same code with a different constant. The real mapping from switch to flag lives in the switch statement, while the table only adds an indirection. That is the duplication I want gone.

My plan is to give OptionSpec a flag field, defaulting to zero, and collapse those ids into a single OptionId::Command. Each command entry in kOptions then carries its Command* constant, and apply gets one case that ORs in option.commandFlag. Now the table is the single place that says which switch sets which flag. One alternative is a separate lookup from OptionId to flag, but that keeps the enum bloat and adds a fourth place to edit. Another is to drop the enum altogether and store a callback per option, but that is heavier than the problem needs. Override, Unhandled, Help, NFlag, DebugMask and the value-carrying options keep their own ids, because they do more than set a command bit. Help also sets CommandHelp, but it goes through its own case and I leave it alone. The default member initializer keeps every non-command entry valid without spelling out a zero. I'll type the field as uint32_t, and I still need to check that the Command* constants and commandFlags fit that type without narrowing in a constexpr aggregate.

-Z is the odd one: it takes an argument (takesArgument is true) yet only sets CommandZ, and the old case ignored the value. Keeping takesArgument true on its entry preserves that parsing, so the next token is still consumed. The unified case likewise ignores value. -N and -C move over in the same way. -Y stays Unhandled and still reports and rejects.

Once the old enum members are gone, any other code that names OptionId::ListBuilds, OptionId::ZFlag and the rest will stop compiling. That includes the other switch statements and anything that inspects option ids, for example help text or conflict checks. I need to search the project for each removed name. If any switch lacks a default, the compiler's exhaustiveness warnings should point at places that now need a Command case.

Tests should check, for each of -B, -L, -D, -G, -I, -U, -N, -C and -Z, that parsing sets exactly the matching bit in commandFlags. They should also check that combining several switches ORs the bits together. For -Z, a test should confirm that its argument is consumed and does not become a stray positional or an error. Finally, -OVERRIDE, -h/-H and -Y should behave as before, so the tests should pin that the refactor changed only the internal layout.